Pages that go to memory travel with their events in one batch only when the whole body fits in the 256 KiB read-ahead. Larger pages are handed over block by block, each block waiting for the GUI thread. Pages up to about a megabyte should also arrive whole, in one hand-over. The batched body should then be handed on without copying it read by read.

Today InternetWaitForBody waits for the rest of the body while taking none of it. It reports false at once when the body is larger than the read-ahead, because OnBody pauses the curl transfer once the unread bytes reach kReadAhead. The worker's batch path then fills the batch body with repeated reads into a reserved string. I want the wait to take a larger room, holdBytes, as a hold_limit_. OnBody would pause at that limit instead, and ForgetResponse would reset it to the read-ahead. If the transfer is already paused at the read-ahead when a larger room is asked for, I have to unpause it: Touch, restart the rate window and call easy_pause with CURLPAUSE_CONT. Otherwise the wait would stall until its timeout.

To hand the body over, a TakeBody should swap the unread part of buffer_ out, after dropping what was already read. A later read then reports the end. The test should read a few bytes first, then wait with the default room and with 1 MiB, for a small body and for a 700000-byte one. It checks that the wait with the default room is true only under 256 KiB, that the taken body matches the bytes after the first read, and that REQUEST_COMPLETE is reported once.